The program's defaults file needs three fixes. First, a `FORMATS` line is taken at face value. Input codes other than 1 to 7, and output codes other than 1 to 3 or 0, reach the program as they are. They should fall back to the start values instead.

Second, a shared installation may keep the defaults file read-only. Its settings must still be read, and the program end must leave it untouched.

Third, the open-file dialogue can return data folders longer than 255 characters. Such a folder must be saved whole and come back whole on the next run.

Today the `FORMATS` line is parsed leniently. It accepts a colon or none, blanks or commas, one number or two. Whatever integers it finds go straight into `PROGRAM_STATE.INPUT_FORMAT` and `OUTPUT_FORMAT`. The existing "commas, no colon" case reads `FORMATS 5,6` and expects an output code of 6, so no range check happens now. An output code of 6 is not in the output table, which runs 1 to 3, plus 0 before any output file. Later code that indexes those tables would then get a meaningless value. That case has to change to `5,3`, because 6 is exactly what I now want rejected.

I want each code checked against its own table after parsing. The input code must be 1 to 7. The output code must be 1 to 3, or 0. A code outside its table is replaced by the start value, which is 1 for both, as the "empty file" and "junk" cases show. I prefer replacing over rejecting the whole line, because the rest of the parsing is already forgiving: a bad number behaves like a missing one.

The test cases should pin the bounds from both sides:
- `99 -7` is far out on both codes.
- `0 4` covers input 0, which is invalid even though output 0 is valid, and output just past its table.
- `8,6` is just past the input table and beyond the output table, through the comma form.
- `7 3` is the largest valid pair and must survive.

The existing "second code 0" case already keeps output 0.

For the read-only file, the concern is the program end. `WRITE_DEFAULTS` should probably notice it cannot open the file for writing and quietly leave it as it was. Reading must work with read permission only, so it must not open the file in a read-write mode. I still need to check how the read and write sides open the file. The test writes `IN_DIR` and `FORMATS` lines, sets the file to mode 0444, and reads it. It then changes `DATA_DIR` and writes, and compares the bytes with a snapshot. Root can write read-only files, so under root the test tries `chattr +i`. If that fails it skips rather than passing vacuously. Afterwards it removes the immutable flag and restores mode 0644 so the fixture can clean up.

For the long folder, I suspect a fixed 255-character limit somewhere in the write or read path, perhaps a buffer or a formatted width. I should find where the folder is cut. The test should not depend on the exact current limit. It builds a folder of at least 480 characters from repeated components, then writes the defaults. It then calls `RESET_RECORDS` so nothing survives in memory, reads again, and compares the trimmed `DATA_DIR` with the original string.

Each test needs its own file in the fixture directory. The new file-status checks use `chmod` and `geteuid`, and `std::system` needs `<cstdlib>`, so that include goes into the test file. No user-facing name changes: the keys stay `IN_DIR` and `FORMATS`.